The two fund voucher kinds, payment and receipt, are built field by field in a long run of assignments. Anything left unassigned silently takes its default: payment's "from sale" flag is never set, unlike receipt's. The settlement kinds in the same module are each written as one complete value. I want each voucher kind written as a single complete, unchangeable description in which every attribute, including payment's "from sale" flag, is stated. The labels and behaviour of both kinds must stay exactly as they are today.

Today makeKinds default-constructs two VoucherKind values and assigns the id, the document kind, seven labels and, for receipt only, fromSale = true. Payment relies on the member default for fromSale, so a reader has to check the struct to learn that payments are not from sale. Both values are also mutable locals, though nothing changes them after setup. The settlement kinds next door now come from a helper that fills a complete braced value, and the voucher kinds read differently from them for no reason.

I'll build each kind as a const VoucherKind with one braced initializer: id, documentKind, personLabel, partyLabel, companyLabel, prepaidLabel, itemLabel, printedCompanyLabel, printedPartyLabel, then fromSale. Payment gets an explicit false. Settlement needed a helper because its window class and right code come from the route table. Voucher kinds have nothing to look up, so a plain aggregate is enough and a helper would add nothing. This only works while VoucherKind stays an aggregate whose members are declared in that order, so I need to check the header. Any later field would be value-initialized, so I should also check there isn't one.

The risk with positional initialization is that two neighbouring QString labels can be swapped and it still compiles. I'll copy every string verbatim from the current assignments, character for character. The voucher tests already compare footer text and totals for both kinds. It is probably also worth checking the labels per kind, so that a swap shows up in a test.